Shadow maps of lights reached by a caster whose instances or particles change on the GPU are redrawn in every frame. That happens even when what makes those instances has stayed the same. The comments on the shadow redraw decision and on "Shadow Map Update Interval" describe only that always-redraw behaviour. Such casters should keep their shadow maps while their inputs are kept, and the documentation should say so accurately.

The comment on the per-light redraw decision says a light is drawn in every frame while a caster marked PassRegistration::changesUnseen may reach it. The cvar comment for shadowMapUpdateInterval likewise says a caster whose instances or particles move on the GPU forces a redraw in every frame it may reach the light. Meanwhile the partition planning in PlanPartitionFrame is being taught that surfaces made from instances built of what stayed (unseenKept) can be kept. The shadow path gets the same exception: a changesUnseen caster stops forcing per-frame redraws while unseenKept still counts it. So both comments here need the qualifier, naming unseenKept on the decision and TrackUnseenChanges on the cvar, so that readers know where that tracking lives.

I am only updating the wording here, so the exact tie between unseenKept and TrackUnseenChanges still needs a look in the code. A test should check that a light reached only by a changesUnseen caster whose inputs are kept follows the interval. Once those inputs change, the light should go back to redrawing every frame. The full-cost switch should still redraw every frame.